When "Open zip comment..." fails because the chosen file can't be copied (for example, the working copy itself is picked), the comment is switched off, but the chosen path still replaces the one remembered for scripts. Every later script reading then fails on that path. A failed open should keep the earlier path.

Right now ZipComment::open calls m_job.setZipCommentPath(*chosen) as soon as a file is chosen and has passed the earlier checks. Only after that does it map the path to the host and try fileops::copyReplacing onto the working copy. If the mapping or the copy fails, switchOff runs, but the job already holds the bad path. Choosing the working copy itself is the obvious case: the copy fails and leaves the working copy untouched, yet the path is saved for scripts. It would then fail to copy at every reading. The fix is to record the path only after the copy succeeds. The failure branch switches off and returns early, and setZipCommentPath comes at the end.

I'm leaving the order of the earlier checks alone. The header comment for open() needs to say that a good file is remembered for scripts and that a cancel, a too-large file or a failed copy remembers nothing. The test where the working copy itself is chosen should first set a previous path, such as "e:\\earlier.txt". It should then confirm that this path is still there afterwards, along with the existing checks that the comment is off, the working copy is unchanged and no message is shown.